On the installation page, the progress bar starts as a moving marquee. Once the worker sends a range, it switches to a fixed bar that creeps forward and then stands still between packages, so the setup looks hung. The bar should stay a marquee for the whole installation. The page should still keep track of the worker's progress so tests can check it. The engine-backed install test also needs to stop depending on which engine an earlier test in the same process happened to bind.

Right now SetProgressRange queues a setRange and a setValue, and StepProgress queues an increment capped at the maximum. The first range the worker sends therefore ends the 0..0 marquee the constructor sets up. The bar becomes determinate, and it freezes wherever the steps stop, for example between the packages. The end-to-end test only checks progressBar()->value(), which depends on exactly that behaviour.

I'll make SetProgressRange do nothing. StepProgress will only bump a counter, queued onto the page's thread so it is counted there. A public ProgressSteps() accessor will expose the count, and the bar will never get a position. I could have kept the range and faked movement, but a marquee has no position, and a range is exactly what breaks it. The header comment and the constructor comment need to describe the new behaviour.

In the engine test, steps_ will read ProgressSteps(), and a new marquee_ flag will record that both minimum and maximum are still 0 when the page ends. The test will assert both. The MSI functions are now bound once per process. So that each test uses the engine from its own sandboxed modules folder, SetUp calls ForgetMsiBinding() after pointing the environment at the sandbox. Because of that, a wow64 run after another test cannot reuse a stale binding.